MeCab sometimes reads a kanji at the start of a phrase as a suffix. In "誰かが、君に", 君 comes right after a comma, but the analyser reads it as the suffix くん, not as the pronoun きみ. A suffix only makes sense attached to the word before it. After a particle, after a punctuation mark, or at the very start of the text it cannot be one. The reading should come out as "だ れ か が 、 き み に". Wrong readings like this reach users directly. The fix should leave all other sentences unchanged.

Right now analyseChunk converts the chunk to UTF-8 and takes the mutex. It calls mecab_sparse_tonode2 once and walks that single best path into Morpheme objects, mapping byte offsets back to UTF-16 units through unitAt and converting UniDic fields when uniDic_ is set. That best path is the only result it ever looks at. When the model's costs favour 名詞/接尾 for 君 after "、", nothing catches it, so the reading becomes くん.

The rule I want is simple. A morpheme with pos 名詞 and pos1 接尾 must follow a word. It is wrong at index 0 and wrong directly after a 助詞 or a 記号. I could fix it afterwards by rewriting the reading of the offending token. That is fragile, though: the surface may need a different split, and I would need a table of alternate readings. It is better to let MeCab suggest the next best segmentations and keep the first one that obeys the rule. So when the best path breaks the rule, I call mecab_nbest_init2 on the same bytes. I skip its first result, which is the best path again, and try up to a small fixed number of alternatives. If none passes, I keep the original best, so output is never worse than today. Sentences that already obey the rule never touch the n-best machinery, and their cost stays the same.

For this I pull the node-walking loop into a helper that takes a starting node and returns a list of words. Both the best path and each n-best path can then be converted the same way. The helper has to be declared in the header with a void pointer for the node, which keeps mecab types out of the header. The header also needs <vector> for the unitAt parameter. Everything runs under the existing lock, because n-best state lives in the tagger. The n-best call probably needs a tagger created with lattice level enabled, so I should check how the tagger is constructed. If init fails, the code just falls back to the best path.

The test should pin down "誰かが、君に" reading as だ れ か が 、 き み に. I should also keep the existing cases, especially counters and suffixes after numbers such as 名 and 本, to show that real suffixes still attach.